Sysop notices can quote text that a remote system chose, for example in TTossBase::SysopInfo. If that text holds control bytes such as CR, LF or ^A, it can break one notice line into several, or read as a kludge in the netmail written to the sysop. Every quoted line should stay a single line of plain text, the same way link notice text is already handled.

Today NoticeText copies the remote's text and turns every byte below 0x20 into a blank before quoting it, so a link notice stays one line of the file. SysopInfo does no such thing. It stores CutText(Text, 255) as it is into SysopLines, so a CR, LF or ^A from a remote's subject or name goes straight into the sysop's netmail. I want a single helper, PlainText, that does the control-byte replacement and returns the string. NoticeText will call it, and SysopInfo will run it over the cut text. I'm moving the helper out of the anonymous namespace and declaring it in the header because other code will probably need it too, for instance where a bad-reason kludge carries text from a link. I would rather have one cleaning rule than a second loop that drifts from the first.

I clean after CutText, so the length limit stays the same and is applied before the replacement. Since each byte becomes a blank one for one, the length doesn't change. Bytes at 0x20 and above, including high-bit characters, pass through untouched. A test should give SysopInfo text that contains CR, LF and ^A, and check that the stored line has blanks in those places and is no longer than the cut length. It should also check that NoticeText still quotes the same way as before.